The CSV reader works out where each column's number goes in two places: once in the general path that reads one data line's columns, and once in the fast path for plain, unquoted lines. Both carry the same ten-case table that maps a field to its slot in the bar or the line's values and marks prices and the high and low. Nothing keeps the two copies in step, so adding or changing a field in one and not the other would quietly make the two paths read the same file differently. There should be a single mapping that both paths share, with parsing behaviour left as it is now.

Right now ReadDataLine and ReadPlainLine each switch on the mapped field. For CSV_OPEN, CSV_HIGH, CSV_LOW and CSV_CLOSE they point `number` at the bar's price member and set `price`. High and low also set haveHigh and haveLow. Volume and extra go to the bar. Adjusted close, real close, split and dividend go to the LineValues. Any other field gives no number. ReadDataLine skips such a column with `continue`; ReadPlainLine leaves `number` null and falls through to its `if (number)` test. The two tables match case for case, but only because someone has kept them that way by hand.

I plan to move the table into one static inline helper placed next to LineValues. It returns a pointer to the target double and sets the price, haveHigh and haveLow flags through out-parameters. It returns nullptr for a field that holds no number. I considered a lookup table of member offsets, but the targets live in two different structs, and the flags would need a second table. A plain switch stays readable and keeps exactly the current semantics. Writing through pointers to the caller's existing `price` and `haveHigh`/`haveLow` locals keeps the change local.

One detail matters. The helper only ever sets a flag to 1 and never clears one. In ReadPlainLine, `price` is reset to 0 for each column before the call, and the helper must not disturb that. haveHigh and haveLow accumulate across the line as they do today. ReadDataLine's switch still handles the date and time cases itself, because those parse text rather than numbers. Its `default` branch now calls the helper and does `continue` when it gets null, so unmapped columns are skipped as before. I need to check that ReadDataLine initialises `price` for each column before the default branch runs, since the helper now sets it only when the field is a price. The old code had the same dependency, so this should hold, but I want to look.

No header or other caller should need to change, because the helper is file-local. The same sort of consolidation is happening elsewhere, where the run-state status handling and the filter worker launch are being folded into shared helpers, but none of that touches this reader.

A test should read files that use every field kind through both paths: a quoted line for the general path and an unquoted one for the plain path. It should assert that open, high, low, close, volume, extra, adjusted, unadjusted, split and dividend land in the same places either way. It should also check that an empty price column still rejects a plain line, and that a line with no high or low leaves haveHigh and haveLow unset. An unmapped column must be ignored in both paths.